The comment on the file fetcher class is wordy and repeats conditions that are already documented elsewhere: when the plain file replaces the packed form, and when a patch is used. Duplicated conditions can drift from the code. The comments should be shorter and keep the same meaning.

The class comment on file_fetch_t lists three ways to get a file: whole, patched and continued. It also explains when each one applies. The plain file is used "when that is missing or unusable", and a patch is used "when the zone's server offers a patch". The first condition is exactly what packed_form_unusable documents just below, so stating it twice invites the two to disagree. The patch condition is probably decided by the constructor's patches flag together with the patching code. I still need to look there before I trust a summary of it in the class comment. I'll cut the comment down to "packed form first, else plain" and "patched (from the installed copy)", and keep the rule that only the SHA-256 from the signed list is accepted.

While I'm here, I'll also tidy the wording of the packed_form_unusable comment. This is a comments-only change to this header: no declarations or behaviour change, so there's nothing new for a test to pin down. The build and the existing tests just need to pass. Any other comment-only cleanups nearby are separate from this.